The log classes read their configuration from a separate log-options object, while the rest of the app keeps its configuration in the main settings. This leaves two copies of values like the interval and size limit that can drift apart. Logs should read the one shared settings instead.

WarningLog currently takes a const LogServices& and a const LogOptions& and stores a reference to each. The same pattern shows up in UpDownLog, IntervalLog and LogMaintenance. In those classes the options carry intervalMs, sizeMaxKb, the per-format switches and intervalLogOn, and these have direct counterparts in Settings: logInterval, logSizeLimitKb, logTxt, logHtml, logCsv and intervalLogEnabled. Keeping a separate options object means changes made through LogMaintenance's limit and interval buttons may never reach the persisted settings. I'm replacing the dependency rather than syncing two copies. WarningLog only needs read access, so it takes const Settings& and stores m_settings in place of m_options.

Beyond the header, the WarningLog source file needs each m_options read changed to the matching Settings field, and I still need to check which fields it uses. The construction sites also have to pass Settings. A test should build WarningLog on a Settings instance and confirm that createMissingFiles and the writers behave the same as they did with the equivalent options.